The app has no way to push diary events and the forecast to a user's own calendar server. We want a setting for this, and an automatic publish that runs after the data changes and then stays quiet for a while. That way the server stays current without manual steps.

The settings panel gets a calendar-server button and owns a publish runner. The runner needs to learn when the data has changed so it can schedule an automatic publish after a quiet period. In MainWindow, PaintMonth is where every change ends up: after a month is repainted, it tells each panel whether it is the current tab. I hook in there instead of adding calls at each edit site (diary, notes, settings, restore, refreshFromDisk). Those sites are scattered, and I would probably miss some.

The guard matters. PaintMonth may run before statisticTab_ exists or before its settings panel is built, so I check both pointers before calling publisher()->dataChanged(). PaintMonth probably also fires on plain navigation as well as edits. The runner presumably debounces, so a burst of paints should restart the quiet period rather than publish each time. That is worth a test: repeated paints yield one publish after the quiet time, and no crash if the settings panel is absent.